The plug-in application module only half starts. Its initialisation steps exist but do nothing: the SDK's payload records and host events never join the type registry, and log output stays on the console targets instead of reaching the host. No telemetry sink is created, and no service-proxy listeners are registered, so service-proxy uuid, method and async responses are never delivered. The event-tracing providers can also be dropped at link time. A plug-in should come up with all of these wired in, and the service-proxy listeners should be removed again when the module is destroyed.

Today `AppModule`'s constructor only calls `registry_.Initialise()`. `RegisterSdkTypes`, `InstallLogTarget`, `CreateTelemetrySink` and `AddServiceProxyListeners` are empty bodies whose comments say what belongs there. The same file also holds the empty `Subscribe`/`Unsubscribe` and a `Shutdown` that walks `hostEventHandlers_`, calls `RemoveEventListener` for each, and clears the map. With event dispatch, logging and telemetry now available, these placeholders can be filled. I am taking `Subscribe`, `Unsubscribe` and `Shutdown` out of this file, and I still need to confirm they are defined next to the event-dispatch code, because `Destroy` goes on shutting down.

`RegisterSdkTypes` hands the registry to `RegisterPluginSdkTypes`. `CreateTelemetrySink` builds a new `TelemetrySink` over `*this` and assigns it to `telemetry_`, which drops any previous sink.

The log target needs care because the logger is process-wide. `InstallPluginLogTarget(Table())` returns nothing when a target is already registered, and that target may belong to another plug-in object. In that case I keep the existing one and only store ours when one comes back. For the same reason the destructor stays defaulted and does not pull the target off the logger, since the logger outlives the object. I document this rather than tearing it down. The tracing providers register themselves when the library loads, so nothing refers to them. A `(void)ProcessEventTracing()` call in the constructor keeps them in the link without a separate registration path.

For the service proxy I register the three event names (`kOnServiceProxyUuidEventName`, `kOnServiceProxyMethodEventName`, `kOnServiceProxyAsyncEventName`) through `AddHostListener`. Each uses `Deliver<PluginServiceProxyResponse>` and flag 1, matching what the placeholder comment asked for. Going through `AddHostListener` means they land in the same bookkeeping as the service's own listeners, so the existing shutdown path removes them with no extra code.

The `DestroyShutsDownThenDeletes` test has to change. After `Initialise` the host should see five listeners instead of two. On destroy, the removals for OnA and OnB should be followed by OnServiceProxyAsyncEvent, OnServiceProxyMethodEvent and OnServiceProxyUuidEvent, in that order, before "deleted". That order is probably the sorted order of the handler map. The listener table must end up empty.